Distant terrain is hard to render right now. The window's depth buffer is 24-bit fixed point with a standard projection, so far-off chunks lose depth precision and there is no infinite far plane. I want a far-terrain mode that the program can start in, from the view options, and that I can switch on and off with F4 while it runs. Turning it on should also tell the planet, so that chunk handling matches. If the renderer cannot set up the mode, the program should report this, keep the current mode and carry on.

At present runFrames polls events, ticks the timer, clears, updates the camera, sets the frame constants, draws the planet's chunks and then passes window.takeKeyPresses() to the overlay extras before presenting. Key presses are read only at that late point, after the chunks are drawn. The renderer is created with settings that have no depth mode, so it always uses the window's default framebuffer and the standard projection. For this window path that means the 24-bit depth buffer, which is why distant terrain fights for depth.

The renderer is getting a depth mode. In ReversedInfinite it draws into its own framebuffer with 32-bit float depth and a reversed projection, and then copies the colour to the window. This file needs to choose that mode at start-up, hand it to the planet, and switch it on F4. The start-up part is small. I set settings.depthMode from depthModeFor(options.view.farTerrain) and call tellPlanetFarTerrain once the scene exists. Then runFrames takes the starting value so the toggle knows what it is flipping.

The toggle has to be atomic in effect. If renderer.setDepthMode fails, for example because the reversed framebuffer comes out incomplete, neither the renderer nor the planet should change. So I ask the renderer first. Only when it succeeds do I flip farTerrain and tell the planet. On failure I print the reason with the mode that stays in force. I keep this in a small toggleFarTerrain helper rather than inline.

Timing matters more than the helper. If I switched modes where the key presses are consumed today, after drawing, part of a frame could sit in one mode while the copy happens in another. The renderer only applies the mode from the next clear on. So I move takeKeyPresses up to right after the poll, act on the toggle before renderer.clear(), and pass the same presses to extras.apply so the overlay keys still work. That keeps every frame in one depth mode from clear to present. I also have to call renderer.finishFrame() after the extras draw and before window.present(). Otherwise the reversed target's colour never reaches the window. In Standard mode that call does nothing, so it is harmless to call it every frame.

A test should pin down three things. A failed setDepthMode leaves farTerrain and the planet untouched. A successful toggle changes both the renderer's depthMode() and the planet. The start-up option produces the same state as one toggle would. The headless snapshot path also takes farTerrain, so a snapshot comparison of the two modes is probably the easiest way to check the picture.